The "Open Lottery" command has no workspace-level operation behind it. The user should be able to pick another lottery through the update service and have it opened interactively. The background count should be paused while this happens. The window title should not break when no lottery definition is open.

Today OpenLottery opens whatever lottery the settings name, and SetUpOpenedLottery finishes the job. Nothing lets the user choose a different one first. The update service already handles choosing and loading a lottery, so the command only needs to call m_updates->ChooseLottery(), bail out if that fails or m_history is Empty(), and otherwise call OpenLottery(true, nullptr, true). That way it goes through the same interactive path, with a download offered. A CountPause held for the whole call stops the background count before the choice and restarts it afterwards, including on the early return.

TitleText reads m_def.DrawDays and m_def.Name. A failed or half-finished choice can probably leave the definition closed, so the title should return just the app title when m_def isn't open.

The test should check the call order: Choose, then Refresh on the new file. It should also check that the new shape shows in the status, that a shape change drops the filter selection, and that the listener sees StopCount first and RestartCount last.